Encoding a code point as UTF-8 is written out by hand in at least three places: the source list's UTF-16 conversion, the platform text layer, and the platform name-key routine. These copies can drift apart. We want one shared encoder that all of them use, with identical output.

Right now the source list file has its own anonymous-namespace appendUtf8. It branches on thresholds 0x80, 0x800 and 0x10000 and writes one to four bytes. The platform text code has a near-identical copy that uses push_back. nameKey in the platform code inlines the same branches after its towupper_l call. The three agree today, but any fix to one, such as how surrogates or code points above 0x10FFFF are handled, would not reach the others. I'll move the encoder into a platform utf8 header inside namespace plat. The source list pulls it in with a using-declaration, which keeps its existing calls from utf16ToUtf8 unchanged. nameKey calls it directly, since it already lives in plat. The text code sits in plat::text, so the unqualified name should resolve through the enclosing namespace.

Behaviour should not change, because the branches are byte-for-byte the same. The header still needs to declare the function inline, or define it in a source file, so that three translation units can include it. A test should pin down the encoded bytes at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000. It should also cover a surrogate pair decoded from UTF-16 and an uppercased multibyte name key.